The logic-device store mixes two jobs. Next to the device logic sits all the file handling: creating the data folder, locking, clearing temporaries left by crashed writers, creating the default file on first use, reading, and replacing the file atomically after checking that the new content reads back. None of that can be reused for another file in the same folder. Separately, the words "Serial Port", "TCP" and "auto" are typed out by hand in the store, the device, the protocol detection, the wrapper and the bench tool. One mistyped copy would quietly stop matching. I want the file handling to stand on its own and each word written once, with no change in behaviour.

Today `LogicDeviceManager::Impl` keeps `folder`, `jsonPath` and `lockPath` and does all the file work itself. `Transaction` calls `EnsureFolder`, takes the lock, and removes abandoned temporaries when the lock is exclusive. If `IsMissing` reports no file, it drops a shared lock, takes an exclusive one, clears temporaries again and checks once more before `CreateDefaultJson`. `UploadExistingJson` reads the bytes with an `ifstream`. The write path serialises the tree, refuses content that `ParseStore` does not give back equal to `root`, and then calls `Platform::ReplaceFileAtomically`. `IsTemporaryOf` recognises "<store>.<digits>.<digits>.tmp". All of this is general file-store behaviour, and only the creator of the default document and the read-back check are specific to logic devices.

I will move that behaviour into a file object that the manager owns. It is built from the folder and `kFileName` and offers four things: a lock call that takes a callback to create the missing file, a read, a replace that takes a validator, and the path. With callbacks, the store-specific parts stay in the manager and everything else moves out. I could instead have split the methods into free functions in the same file, but that would not let another store reuse them. I could also have the file object parse JSON itself, but that would tie it to one format. `LogicDeviceStoreError` moves out of the manager's header with it, since the file object is what throws it. The header then includes the new one, so existing users still see the type.

The subtle part is the locking order, and it must survive the move exactly. Creating the file counts as a change, so the callback may only run under the exclusive lock. After upgrading from shared, the missing check has to be repeated, because another process may have created the file in the gap. Temporaries may be removed only while the exclusive lock is held, since a live writer holds that lock from creating its temporary until the rename. "Missing" must keep meaning "absent according to `symlink_status`". Anything else in that place is read and refused, never overwritten. The validator runs before anything touches the disk. On any exception the manager still clears `content`, so the next transaction reads the file again. One point still needs a look: the old error messages hard-code "logic-devices-connection-config.json". The new object should probably name its own file.

Construction changes a little. `Impl` now needs the folder at construction, so `impl_` is created after the APPDATA check instead of before it. `JsonPath` returns a reference, so the path has to live inside the file object for as long as the object does.

For the vocabulary, I will put the connection kinds and the automatic setting into one header and use them in the default document, `Device` (model matching, settings check, opening the line, protocol detection, status reads), the auto-protocol executor, the wrapper's connection and device description, and the bench tool's display choice. The values must stay exactly "Serial Port", "TCP" and "auto", because existing store files and the protocol table already hold those strings.

Tests should cover several points. The first is recognising temporary names: the right prefix, two digit groups and ".tmp" is accepted; empty groups, letters or a bare store name are rejected. Next, a shared-lock open with no file creates the default exactly once, even when two processes race. A non-file in place of the store must be refused and left untouched. A validator that rejects the content must leave the file as it was. `JsonPath` must be unchanged. Finally, the default store must still carry "Serial Port" and "auto".